The target list and the other tick-box path lists are built on the stock list widget, with a set of free helper functions for checking, finding and deleting rows. The main form now needs to notice whenever the target list's contents change, so that a change preview made from that list can be thrown away. It also needs the lists to behave the same way everywhere. The target list should keep its current behaviour: add or re-check, append, check all, invert, delete selected, clear, read entries, and report the selected row. It should do so on top of the shared path list view.

Today TargetList holds a QListWidget and goes through the checklist free functions for everything except clearing and setting the current row. That covers FindExact, SetChecked on an item, Append, CheckAll, InvertChecks, DeleteSelected and SelectedRow. Entries() walks the items one by one and pulls BytesOf and IsChecked from each. The widget offers no single place that reports "the rows changed". The main form wants exactly that, so it can discard the preview when the target list is edited. The form hooks up to the rows model's contentChanged, so the row data has to live in a model and not in widget items. The form and JobController are moving to PathListView, and TargetList has to follow them.

I'll route the row operations through m_list.rows(). That covers findExact, setChecked by row index, append, checkAll, invertChecks and clear. Selection stays on the view: deleteSelected, selectedRow and setCurrentRow. I keep the checklist header out of it, rather than leaving the free helpers as a wrapper over the view. That way there is one API, and the model stays the only way to change the rows. Clear goes through the model, which matters because clearing the view directly might not emit the change signal. That still needs a look in PathListModel. Add keeps its current rule: an existing exact path is re-checked and made current instead of being added twice.

Entries() reads from a const PathListModel reference using size, bytesAt and isChecked, the same shape as the CheckListEntries helper in JobController. Tests should check three things. Adding a duplicate path re-checks it and does not append it. Entries keep their order and their ticks after invert and delete. Clear, append and check changes each raise the content signal.